Screen transitions and full-screen or background picture sequences are not drawn by the shell. A script that starts a transition also keeps running its later steps in the same frame, so the transition's first frame never appears. Transitions and animations should render, and a started transition should show its first frame.

InstallEffects already fills the shell hooks for scroll effects: markEffectInterrupted, reloadFadeMask and scrollFinished. Nothing fills the hooks for drawing a transition or a picture sequence, so the main loop probably has nothing to call for them. I point h.drawTransition at DrawTransition, h.drawFullScreenAnimation at DrawFullScreenSequence and h.drawBackgroundAnimation at DrawBackgroundSequence. That needs the picture-sequence header. The startup code now calls InstallEffects from an InstallSubsystems step, alongside InstallSound and InstallGraphics, before the window is configured.

For the command side, I set e.routes.startTransition to a small wrapper rather than pointing it straight at StartTransition. The wrapper calls StartTransition, and only when that returns true does it set en.game.yieldRequest to 1. The script then stops stepping for the frame, and the transition's first frame gets drawn. If a start fails, the script keeps going, because there is nothing to show. A test should check that a successful start sets yieldRequest and a rejected start leaves it unset. It should also check that each drawing hook calls its function.